Two faults in the firmware upgrade class. First, when the support file "ztl" cannot be created locally, the upgrade may still read and trust whatever old file sits under that name. It should stop, saying the file cannot be opened. Second, the FTP session outlives the upgrade object but keeps callbacks that point back into it.

Today FetchSupportFile keeps only one fact from FtpReceiveFile: whether the result was TooLarge, stored in supportTooLong_. ReadSupportFile then calls ReadFileStart on folder_ plus kSupportFileName no matter what happened. If the local file could not be created, an old file under that name may still be there, and we would parse it as if the server had sent it. Rather than add a second bool beside the first, I will store the whole FtpFileResult in one member. It resets to NotCreated before each RETR, so a failed RETR also leaves NotCreated. In that case ReadSupportFile treats the bytes as missing and stops with kSupportCannotOpen. TooLarge keeps its own message.

Separately, SetCallbacks installs lambdas that capture this into session_.OnIdle, OnReplyLine and OnProgress. The session is owned by the caller and lives longer than the Upgrade, so a later callback could reach a destroyed object. The destructor will clear all three callbacks. Since a copy would share the session and clear its callbacks when destroyed, I will delete copying. Tests should cover three things. A stale file is not read when creation fails. TooLarge still gives the too-long message. The session's callbacks are empty once the Upgrade is gone.